When an upload or download fails because the local file cannot be opened or written, the operator only sees the result line, which says the local file failed but not which file or why. The operator should also see the file's name and the system's reason, on a line of its own after the result line.

Today the front end reports a transfer through NoteResult, which gives the message window a result line with a code. Codes such as ZELO_CANNOT_OPEN_LOCAL say only that the local file failed. The link side is gaining a text that names the file, what failed and the system's reason. The desktop front end needs somewhere to show that text. I am adding ShowOperatorNote as an override on DesktopFrontEnd. It writes the text through the existing AppendToMessageWindow with "\r\n" added. That way the note becomes one ordinary line in the same window, placed after the result line it explains. I am not folding it into the result line, because the link tests expect the result line to stay as it is.

In the front-end test that already fills the message window to 300 lines, I will call ShowOperatorNote with a no-space-left message. The test waits until the line count reaches 301. It then checks that line 300 is exactly the note, which shows that the note is appended and not merged into the line before it. Whether the note always arrives after its result line depends on the caller's ordering, and that still needs a look on the link side.